Two things about the database layer need fixing. First, the table key counters should count in 64 bits. A table whose highest key is past 32 bits must hand out the next key, not a truncated or wrapped one. A table whose keys reach the very end of the 64-bit range must report that no key is left, and never wrap round to negative keys. Second, queries with bound values run very often, so they should stop paying to be prepared again on every call. Each query must still see what another connection has written since the last one, and a query given the wrong number of values must be refused every time.

The counters are seeded from the highest key in each table at `OpenDatabases`, and `TakeNextKey` hands out one past it. I suspect the counter or the value read back from SQLite passes through a 32-bit int somewhere, or the increment just overflows at the top. A key of 4294967296 in inventory, or a player row at 9223372036854775807, probably comes back wrong today. I want the counter held and read as a 64-bit value end to end. At the top of the range it should saturate into a "none left" answer instead of incrementing. Zero already works as that answer, since real keys start above it. So inventory_properties seeded at INT64_MAX − 1 gives INT64_MAX once, then 0, and 0 again. A player table already at INT64_MAX gives 0 straight away. I'll check the callers of `TakeNextKey` to see how each one treats 0, because an insert with key 0 would be wrong.

For bound-value queries, the obvious route is to cache the prepared statement per SQL text on each database connection, instead of preparing and finalizing it on every call. The trap with SQLite is that a statement which has been stepped but not reset keeps a read transaction open. A second connection's commit would then stay invisible to later queries, and it might also stop checkpoints. So every use has to reset the statement and clear its bindings when it finishes, on the success path and on the error path alike.

The value-count check also has to survive caching. Today it probably happens as part of preparing the statement. With a kept statement it must compare the number of values given against `sqlite3_bind_parameter_count` on every call. It must also leave the statement in a clean state after a refusal, so the next correct call still works.

The tests should pin all of this down. For keys, I'll write rows with large keys straight into player.db before opening, and assert the exact sequence. That means 4294967297 for inventory, INT64_MAX then repeated 0 for inventory_properties, and 0 for player. For statements, I'll open a second `Database` on the same player.db as a writer and loop three times. Each round runs the same count query through `QueryDatabase` and expects it to equal the number of inserts made so far. The same query with two values must return an error each round, and then the writer inserts one more matching account. A final count of 3 confirms that the kept statement never pinned an old snapshot.